The library's quoting, unquoting and cleaning code keeps a private bounded field writer and its own copy of the "field length exceeded MAX_FIELD_LENGTH" error. The validator and the converter each spell out their own test for whether a quoted field can drop its quotes. These copies can drift apart. The library, the validator and the converter should then disagree on which fields are cleanable, or on how overflow is reported. I want one bounded field writer used by every writer, and one rule for removable quotes used everywhere, with unchanged behaviour and messages.

The shared field_buffer header already provides put, put_bytes, embed-aware writers and finish. Its limit is fixed: put refuses once len reaches MAX_FIELD_LENGTH - 1, and put_bytes checks the same constant. The library's private Out struct does the same job but carries a cap field, and its done() takes no length out-parameter. To retire Out without losing anything, I give field_buffer a cap member that defaults to MAX_FIELD_LENGTH - 1, and both put and put_bytes check against it. I also let finish take a null outlen, so callers like unquote_into can simply return the buffer. Existing callers that build the buffer with only buf and len keep the old limit, because the default initializer supplies it.

For the quote rule, each site currently writes its own version. The library has inner_has over a character set, the validator tests the whole field for commas and checks separate CR/LF counts, and the converter's unwrappable calls field_has and has_embeds. I am adding quotes_removable(inner, n, sep, embeds_visible). It takes only the inner bytes, so every caller states plainly what it is testing. The validator passes ',' and false, and the library passes ',' with its embeds flag. The converter passes its own separator. The validator's old whole-field comma test probably matches the inner-only one, because the outer bytes are quotes. Its CR/LF counts are probably taken over the same field, but I should confirm that.

Edge cases: an empty quoted field gives n of 0, which is removable. A field of one byte is never wrapped. Tests should pin the overflow boundary: exactly MAX_FIELD_LENGTH - 1 bytes passes, and one more byte fails with the same message. This matters when unquoting with embeds, where each line break grows to four bytes. The tests should also check that cleaning, the validator's "cleanable" count and the converter agree on fields holding a quote, the separator, CR or LF, with visible embeds both on and off.